Win32 failures get reported in different ways depending on where they happen. The window-creation path and the OpenGL backend each build their own text message from the thread's last error with snprintf. The Direct3D path instead goes through the toolkit's device-error helper with a numeric status. That makes window and GL errors harder to inspect and match than D3D ones. All of these Win32 failures should come out as device errors with the same kind of status code.

Right now createNative formats "CreateWindowEx: %#x" into a 64-byte buffer when CreateWindowExW fails and pushes a destroyEvent holding Error::msg. NewWindow does the same for a failed PostMessageW. The GL backend has its own winError(op) doing identical formatting into a 96-byte buffer. The D3D file already has a file-local lastErrorStatus that turns GetLastError into an HRESULT via HRESULT_FROM_WIN32, and it feeds that to deviceError. So the message text and the error kind both depend on which backend failed. I'll make lastErrorStatus a shared helper declared in the toolkit header, with a comment tying it to deviceError. I'll define it in this window file and drop the local copy from the D3D file. Then I'll replace both snprintf sites here, and every winError call in the GL file, with deviceError(op, lastErrorStatus()). After that, winError and the cstdio include can go.

Keeping winError and pointing it at deviceError would leave two names for one thing, so one shared helper is cleaner. One ordering detail matters: lastErrorStatus must be evaluated right after the failing call, before anything that could reset the last-error value. Building the argument inline does that. A test should force CreateWindowEx or PostMessage to fail and check that the destroyEvent carries a device error whose status is the HRESULT-wrapped Win32 code, not a formatted string.